The shared run frame always writes a report file. The new rights check and rights edit runs need three things it cannot give them today. Some runs must produce no report file at all when the user leaves the report directory blank. Some runs need a hook at the start of the walk: the rights check must empty its result list, and the rights edit must gather its address entries and possibly stop after the first document. Run work also needs the current document counter and a way to append several report lines at once. Without these, the rights runs cannot use the common run frame.

Right now RunFrame writes to m_report by calling m_report.write(reportPath(), ...) directly in four places: writeHead, the closing line in walk, each outcome line in handleOutcome, and append. None of these calls checks anything, so every run opens and fills a report file. The rights runs need a report only when a directory is given. The simplest correct fix is to send every write through one private writeReport(lines, header). It checks hasReport(), which is true unless the definition sets reportOnlyWithDirectory and m_inputs->reportDirectory is empty after trimming. I prefer one gate over four separate conditions, because a fifth write added later would miss the check. I will leave m_report.checkPathBeforeNextWrite() and m_report.close() where they are. Whether LineFile handles close and the path check correctly without any prior write still needs a look.

For the hook, RunDefinition gets an optional beforeWalk function. walk() calls it first, before setProgress(0) and before the mode log text, so that the rights check clears its list before anything is shown. The rights edit may use the same hook to ask for an early stop, so it has to run before the document loop starts.

Run work also needs to see where the walk is. RightsLines::read, for example, logs the counter when a version is not available. So handleDocument stores index into m_counter right away, and runCounter() returns it. appendLines lets the work write a block of lines in one call. It goes through writeReport, so it respects the same directory rule.

Tests should cover four things. A definition with reportOnlyWithDirectory and a blank or whitespace-only directory creates no file, not even the head. The same definition with a directory writes exactly what it wrote before. beforeWalk runs once per walk, before the first document. runCounter() matches the document index that the work sees.